Window device contexts are fetched with GetDC and released by hand, for example when the message box measures its text. It is easy to forget the ReleaseDC, or to leave a selected font in the DC. I want DC handling that cannot leak and that restores any selected object when it is released.

The file already holds RAII wrappers such as UniqueRegKey. The message box code calls GetDC on the box's window and measures with GetTextExtentPoint32W. It releases the DC only inside the if that checked it. Every early return or added step risks a missing ReleaseDC. Nothing in that pattern restores an object selected into the DC either. A plain unique-handle type cannot work here, because ReleaseDC needs the window as well as the HDC. So I am adding a small non-copyable class that keeps both. Its destructor first selects back the original object, then releases the DC.

For Select, I keep only the first predecessor. Later selections then unwind to the state the DC started in. Select does nothing for a null DC or a null object, and bool tests for success. A null window means the screen DC, which GetDC and ReleaseDC handle the same way. The msg_box call site switches over. Other GetDC users probably need a look too. A test should check the release after a failed fetch and the restore after two selections.